Parameters are looked up across the application by the old widget names they carried in the form, such as "geql", "MyShape1", "PeqLeft.BwIndex" and "fbdtreshhold". These names are hard to read. Some are misspelled, and they tie the device's parameter map to how the UI happened to be laid out. Every parameter should instead have a stable, readable dotted key like "peq.left.gain" or "geq.right.band". The main form's undo seeding and its side-select button should use these keys. Otherwise they break once lookups by the old names go away.

Right now seedUndo in TForm1 finds registry entries by their old control names. It loops over "geql" and "geqr" for the graphic EQ bands and seeds each index from geq.GeqValues at the entry's offsetOf(i). It seeds the two gains through "MyShape1" and "MyShape2", using the GeqPage gain markers. It then builds "PeqLeft."/"PeqRight." plus "BwIndex", "Freq", "GainIndex" or "BandType" for each of the ten PEQ bands. In buildStrip, the linksrechts button is bound without any key, so the binding context probably falls back to the widget's own name to find its parameter.

The registry is moving to dotted keys, and the other users already follow that scheme. The virtual device writes "geq.left.band" and "peq.left.bandwidth", the PEQ page and the filter import use "peq.*.type/frequency/gain/bandwidth", and the FBD sliders now pass their key explicitly to context_.bound. So this file has to follow. I'm renaming the literals, not adding any translation from old names to keys. A second mapping table would just bring back the coupling I'm trying to remove. The structure of seedUndo stays the same: the GEQ loop still goes over e.count, PEQ bands still run from 1 to 10 with index n - 1, and the values still come from BwIndex, frequencyIndex(), GainIndex and BandType. Only the lookup strings change. For the side-select strip button I pass "eq.sideShown" as its key, the same way the FBD sliders pass theirs.

The risky part is a string that nothing checks at compile time. If one misspelled key makes entry() fail, seeding could abort or end up with the wrong entry. It's probably worth searching the whole project for any remaining old names. A test should check that every key used here resolves. It should also check that after seeding, undo holds the same values the controls show for both GEQ sides, both gains, and all four PEQ fields on each side. Clicking linksrechts should still send the side-shown parameter.